A tool handle already exposes the recorded mouse-down and mouse-up locations, but a plug-in cannot ask what artwork lies at those points or under the cursor. Each plug-in has to run its own hit test and work out the tolerance conversion itself. I want the tool to answer a hit test at a given recorded location, and at the cursor, over the current document's layers. The tolerance should be given in screen units, so that it follows the view's zoom. An index past the list should give no result, and with no document open nothing should be hit.

Today BaseTool keeps `_mouseDownLocs`, `_mouseUpLocs` and `_cursorLoc`. The public Tool only hands out copies of the two location lists, through `__IntToolSubclass`. A hit test is the next thing almost any tool does with those points, and the plug-in layer's HitData already knows how to run one from a point, a request and a tolerance. The missing part is the bridge from the tool to that test.

I'll add three methods to BaseTool: one for a mouse-down index, one for a mouse-up index and one for the cursor. Each builds `new HitData(nullptr, loc, request, tolerance, true)`, which probably means "every layer of the current document, tolerance in view units". The index methods return null when `index >= size()`. The public Tool mirrors them and converts the request with `__pubHitRequestToIntHitRequest`. It returns `std::unique_ptr<HitData>`, and a small helper takes ownership of the implementation's object and copies it into the public type, so nothing leaks. A Tool with no implementation returns an empty pointer. I could tell callers to pass a location from `mouseDownLocs()` into a hit test themselves. But then every caller would redo the screen-unit tolerance conversion and the document lookup, and the ownership rules would differ from caller to caller. The header also needs `<memory>`, `HitRequest.h` and a forward declaration of HitData, and the implementation needs `HitData.h` and `ArtConversions.h`.

There are edge cases. An index past the list gives null, not an empty result. With no current document the result still exists but reports no hit. Only a missing index or implementation gives null. The test also expects a negative tolerance to still find a segment 0.9 off the line. I need to check how HitData treats the sign; it probably uses the magnitude.

The test builds a horizontal path from x 0 to 100 on the first layer's group and sets the view zoom to 2. That makes a tolerance of 2 screen units reach one point. It then presses the pen twice, recording downs at (10, 0.5) and (50, 0) and ups at (30, 1.5) and (90, 0.9). It calls `tools.reserve(4)`, probably so the reference returned by `add` stays valid.

The test should pin down the following. Down 0 and down 1 hit the segment at x 10 and 50; down 1 also hits with a request for anchors and segments. Up 0 lies at 1.5, beyond one point, and misses. Up 1 hits at x 90 even with tolerance -2. Up 1 with an anchors-only request misses, since the anchors are at 0 and 100. The cursor sits at the last mouse up and hits at 90. Every hit must report `SegmentHitType` and the line's art handle. Index 2 must give null for both lists, and a default Tool must give null for the cursor. Clearing the current document must give a result that exists but does not hit.